In SimProvider, the parameter of RingLocked is called `spec`, while the public `Ring` calls the same IncomingCall `call`. Inside RingLocked, the name `call` is also used for each entry in `calls_` and for the new FarCall. The parameter should get a name that says it is the incoming request, so readers don't mix it up with the call records.

RingLocked takes an IncomingCall named `spec`. It checks `spec.device` against `config_.devices`, refuses if any entry in `calls_` already sits on that device, and then builds a FarCall that copies `spec` into `call.in`. The name `spec` doesn't say much. Renaming it to `call` to match `Ring` would clash with the structured binding `[key, call]` in the loop and with the local `FarCall call`, so I'll use `incoming`. That name says what the value is and matches the `call.incoming = true` flag it leads to.

This is a rename only. The bounds check, the duplicate-device check, the CommandRefused message text and the fields copied into the FarCall all stay the same. The parameter is local to the definition, so the declaration in the header may still say `spec`. Changing it there is optional, but I'll look at it for consistency. No test needs to change, and the existing ring and refusal tests should pass as they are.